Figures in the game get their lit materials while a round is running. That happens after the scene has handed its sun light to every lit material. Nothing currently checks that such a late material actually receives the sun's shadow. A figure standing under the cube could render fully lit and every test would still pass.

I want a rendering test that settles this. A grey box standing in the cube's shadow should show only its ambient share. An identical box out in the light should show ambient plus diffuse. Neither box should get a shadow map assigned by hand.

Today the shadow fixture starts the world application itself and stores its own device, scheduler and camera. `ReflectedScene` duplicates that same setup. `RenderFrame` uploads the sun with white direct light and zero ambient. The profiler-installed frame that counts shadow and scene draws is written out twice: once as a lambda in `ObjectsOutsideTheViewAndEveryCascadeAreNotDrawn` and once inside the render lambda of `CastersLeftOutOfServedCascadesChangeNoPixel`. `TearDown` releases the scene but leaves whatever light `PhongShading::ReceiveShadowsFrom` was last given.

The case to cover is a material created after `PhongShading::ReceiveShadowsFrom(light)`. It should pick up the light's map in its second pixel-stage texture slot, and the shader should then darken what lies in shadow. With zero ambient, a shadowed top face reads zero, and that looks the same as a black or missing draw. So I give the frame an ambient colour, `kUnitAmbient`, which according to its comment lights as 1. The material's ambient weight then sets the shadowed shade directly. That makes the expected values plain arithmetic:
- in shadow, green is `kFloorGrey * kAmbientWeight`;
- in the light, green is `kFloorGrey * (kAmbientWeight + kDiffuseWeight * n·l)`, with n·l equal to minus the y of the normalised light direction.

Red should stay near zero on both tops, which separates them from the grey floor around them.

I use the real hand-over, not a per-material map assignment, because that is the path the game takes. The test first checks that the floor and cube materials now carry the light's map. It then checks that each freshly created figure material has it in slot 1. For placement, the shaded box stands where the cube centre's shadow lands: from `kCubeCentre` along the light direction down to y = 0. The box is 0.6 tall, so its top stays under the cube's underside at 0.75, and lines towards the light from its top corners and its foot all pass through the cube. The lit box sits at (1.5, 0.3, -1.5). The camera moves close, on the side away from the light, so the cube hides neither top and each top covers several pixels. Pitch comes from the asin of minus the view vector's normalised y and yaw from atan2 of x over z.

Some edge cases need handling:
- The shadow hand-over is global state. `TearDown` has to call `ReceiveShadowsFrom(nullptr)` so that later tests' materials start without a light.
- I render two frames before reading, probably so the cascades and buffers settle on the moved camera.
- I sample a 3×3 neighbourhood around each projected top centre and hold it to 0.03 tolerance on green and 0.01 on red, which allows for edge filtering.
- Figures are taken back out of the renderable lists at the end.

Alongside the test, I move the startup into `CubeOverFloorScene::StartCubeOverFloorScene(position, pitch)`. Device, scheduler and camera then live in the base, and both fixtures drop their copies. `FrameDraws` moves above the fixture, and a `ProfiledFrame` member replaces both the lambda and the inline profiler code; the casters test keeps only `.shadow`.

Changing the uploaded ambient affects every test in this fixture. The existing comparisons look relative (shadows on against off, skip against no skip), so they probably still hold, but I need to re-run them to be sure. The new test pins three things: the light's map reaches late materials, the shadowed top shows ambient only, and the lit top shows ambient plus diffuse.